The web view's asset loader reads bundle files and registered font files into memory whole, with no limit on size and no check that the path is a regular file. A huge or odd file could exhaust memory. Asset reads should go through the project's common bounded file reader and fail cleanly past a generous cap.

Right now CHMWebView::assetDataForURLResponseWithURL resolves a file and hands it to a local readFile helper. That helper opens an ifstream and drains it through istreambuf_iterator with no size bound. Whatever it returns is cached under the URL's absolute string. Other readers in the project (preferences, the store, MHT parts) are moving to base::files::readWholeFile and readWholeTextFile. Those read through one descriptor, refuse anything that is not a regular file, and stop one byte past a cap. I want this path on the same footing instead of keeping its own ifstream copy.

I'll drop the local helper along with its fstream and iterator includes, and include file_helpers.h instead. I'll call readWholeFile with a file-local cap. The cap has to fit the largest legitimate asset, probably a big CJK font collection, so I'll pick 256 MiB and note why in a comment. When a read goes over the cap it returns nullopt, so nothing gets cached and the page simply doesn't get the asset. The caching and return logic stays the same. The tests for readWholeFile already cover the cap, symlinks, folders, and files with no stated size.